When the mouse moves from a hinted control onto a grid that has no hint, the hint strip keeps showing the old control's text. Moving over such a control should empty the strip. The grid's own mouse handling, such as selecting cells by dragging, must keep working.

HintBar watches controls with an event filter. It keeps a QHash of hint text per control and has a way to register background widgets. A control that has neither a hint nor a background role is simply not watched. So moving onto it leaves whatever was last written in m_strip, and a stale hint stays on screen over an unrelated grid. Registering the grid as a background would probably be wrong. I haven't checked what the filter does for backgrounds, but if it consumes or redirects mouse events, the grid's drag-selection would break. Giving the grid an empty hint would put it in m_hints alongside real hints, which muddles their meaning.

I'll add a separate addClearing and a QSet, m_clearing, of controls whose events only clear the strip. The filter must return false for them so their mouse handling continues. The implementation still needs eventFilter to check the set, install the filter, and probably enable mouse tracking so a move with no button pressed reaches it. A test should hover a hinted control, move onto the grid and expect an empty strip, then drag across the grid and confirm cells are still selected.